Our JACK MIDI support sometimes crashes inside libjack when one client of the program closes while another client of the same program unregisters a port. The program should appear to JACK as one client that owns both its MIDI In and MIDI Out ports. It should also recover cleanly when a JACK server goes away and a new one starts.

Today the transfer-over-JACK test calls silenceDiagnostics on JackServer before it starts its own test server, so that libjack stays quiet. The crash comes from the program holding more than one JACK client: libjack occasionally crashes when one client closes while another unregisters a port. So the input and output ports have to live in one shared client, and that client becomes the thing that owns the JACK connection, including diagnostic silencing. I'm replacing JackServer with a JackMidiClient that carries silenceDiagnostics, and this file only needs its include and that one call updated. Other callers of JackServer still need a look.

The JACK MIDI tests should check that a separate lister client sees exactly two own ports, "MIDI In" and "MIDI Out", under the shared client name. They should also check that when the server dies, sending a dump larger than the output holds fails instead of hanging, and that after the ports close and reopen, a new server is reached and a marker round-trips.